The ID3v2 UTF-16 test builds its frame bytes in a hand-aligned block that does not match the project's clang-format style, so running the formatter rewrites it and any format check flags the file. I want the block laid out the way the formatter produces it, with no change to the bytes the test feeds in or to what it asserts.

Today the `frames` string in Utf16TextsInEitherByteOrderBecomeUtf8 starts on a line of its own, and each Frame call is padded by hand before its trailing comment, though the comments do not line up. The WXXX and TALB frames share one line, so the "no text at all" comment sits on the same line as WXXX even though it describes TALB. The formatter probably wants the chain to continue right after the `=`, aligned under the first Frame call. It also probably puts each adjacent string literal on its own line, which will split the COMM and WXXX payloads in two.

Those splits must stay as two separate literals. The break after `\xFE` is what stops `d` from being read as part of the hex escape. So I only move whitespace and keep every literal and escape exactly as it is. I also give TALB its own line, so its comment now sits next to it. No other file needs to change. The existing expectations on Title, Artist and the other fields already pin the behaviour, and they should pass unchanged; the payload stays byte-for-byte the same because only whitespace between the literals moves.